When splitting text files, the output always rewrites every line with a single chosen line break. There is no way to have each line keep the break it was read with. Files that mix CRLF, LF and CR therefore get normalized even when the user wants the bytes left as they were. The wanted behaviour is for an empty output break to mean "keep each line's own break". A last line that had no break stays without one, and size measuring counts this correctly. Lines from blocks of mixed breaks can still be copied straight through rather than re-encoded.

Today LineStream holds the output break as breakKind_ from line_ends::Of. copyable() only lets a block through untouched if breakKind_ is nonzero and every break kind the block ends with is within it. So an empty break never copies. When lines are read, the add lambda in read() cuts each line at its start and length, which leaves the break off. The writer then appends the output break. To keep breaks as read, I plan to add an ownBreaks flag to the constructor, defaulting to false so other callers are unaffected. When it is set, add() extends each line over the "\r\n", "\r" or "\n" that follows it in text. A line at the end of text with nothing after it stays bare, so a last line without a break gets none.

With ownBreaks, copyable() accepts any mix of breaks. The bytes already hold the right endings. The emptyLineAfter case stays excluded, because that empty line, which a "\r" file ending in LF gets, is not in the bytes. The other conditions stay as they are: raw_, !read_, taken_ == 0 and endsLine. I prefer this to mapping the empty break onto a combined breakKind_ mask, because that would still make the writer append a break.

Elsewhere the stream split passes lineBreak_.empty() as the flag. The dealt path then needs blockEnds() to pick the byte to memchr for, and it falls back to reading lines when CR and LF are mixed. Measure and WriteFile must not add a break to lines that already carry one. Tests should cover a mixed CRLF/LF/CR file split with an empty break that comes back byte-identical. They should also cover a final line with no break, CSV records, and a block with emptyLineAfter that is not copied.